A race order pasted into the text box does not always read the same as the same order loaded from a file. The box's text can hold no-break spaces and line or paragraph separators, and these can leave cells unsplit or run lines together, so places are missed. Both sources should read one text alike.

readOrder today takes its text as given. It splits lines on newlines and cells by the race's separator or by runs of two or more blanks. A paste into a QTextDocument-backed box does not keep that shape. A no-break space is not a blank to the splitter, so two cells separated by no-break spaces stay one cell. Line and paragraph separators, and the document's two frame-mark non-characters U+FDD0 and U+FDD1, are not newlines, so lines run together and their first cell is no longer a place. The order then comes out short.

I would rather normalise inside readOrder than in the box. That way a file and a paste go through one path and no caller has to remember the step. The parameter becomes `pasted`, and I work on a copy. Each no-break space becomes an ordinary space. Each separator or frame mark becomes a newline. The rest of the parsing stays untouched. The header comment should say this.

Tests should check that cells split on no-break spaces, that U+2028, U+2029, U+FDD0 and U+FDD1 each end a line, and that a file's text reads the same as before.